The HTTP client can only run an exchange by having the caller wait on it. Code that needs many downloads at once must manage its own threads, and nothing caps how many connections are open. We want a shared way to start many exchanges in the background. It should run at most a fixed number at a time and start the rest in the order they were requested. Any exchange, running or still queued, should be cancellable. A slow consumer should be able to pause taking body data without the read time-out treating that pause as a dead peer.

The tests for this client cover direct exchanges and sessions, for example that a session shares TLS sessions and keeps few handles. Everything there is driven by the caller waiting for a result. There is probably no component that owns a set of exchanges, runs them on its own, and reports back through callbacks. So there is nothing to test for concurrency limits, queueing, cancellation of queued work, or back-pressure.

I am adding a driver in the http framework: `fw::http::Driver`, built with a name and a connection count. Its `start(request, options, hooks)` returns a `Transfer` handle with `cancel()` and `resume()`. Its `Hooks` carry an `on_done` that receives a `Result` with an `Outcome`, and an `on_data` that returns a `Flow` of `Take` or `Later`. For observation it offers `running()` and `waiting()`. The obvious alternatives are a thread per request, or callers spinning up their own session threads. Both leave the connection count unbounded and put ordering and cancellation on every caller. One driver with a fixed number of slots and a first-in-first-out wait list is easier to reason about.

For back-pressure I considered two other options. Blocking inside `on_data` would stall the driver's thread, and with it every other exchange. Buffering whatever arrives would let memory grow without bound. Returning `Later` means the piece is not taken and the exchange is held until the owner calls `resume()`, when the same data is offered again. The subtle part is the read time-out. Time spent held is the owner's choice, not silence from the peer, so it must not count toward `read_timeout_s`. Otherwise a slow consumer would see spurious time-outs.

Several edge cases matter. Cancelling a running exchange must end it with `Stopped`. Cancelling a waiting one must also end with `Stopped`, must call `on_done` exactly once, and must never reach the server. When a slot frees, the next waiter in start order takes it. Because two run at once, which of a pair reaches the server first is not fixed. The ordering test therefore compares sets for each pair and checks only the lone final one exactly. The test's `Driven` helper fulfils a promise in `on_done`. Any path that calls `on_done` twice, or never, shows up as an exception or a hang.

The first test starts six requests with two connections against a handler that sleeps 300ms. It waits until two have been served with two running and four waiting, then cancels index 1 (running) and index 4 (waiting). It expects outcomes Complete, Stopped, Complete, Complete, Stopped, Complete, and five server hits: {0,1}, then {2,3}, then 5. The second test sets a 1-second read time-out and serves a 300,000-byte body. It refuses the first piece, sleeps 2.5 seconds, and asserts `on_data` was offered exactly once while held. It then resumes and expects `Complete` with the whole body intact. This pins down both "no re-offer until resumed" and "held time is not silence".

On the test side I need `<future>`, `<mutex>` and `<set>`. I am also including the subprocess support header, which probably provides or accompanies `testsupport::eventually`; that needs a check. The new tests sit outside the existing anonymous namespace's tests, with their small helper in a namespace of its own. The real work is in the framework header and its implementation, which must gain the driver, its handle, the hooks, the flow type and the outcome values these tests use.